The file search tool needs a clear rule for symbolic links, and tests that hold it to that rule. It should never descend into a linked folder. It should list a link to a file only when the link leads to a file inside the root, whether it is written as a relative, absolute or upward path. Links that lead outside, dangle or point at folders are left out. A query should match anywhere in the full path, across folder names and the file name. A search must also cost time in proportion to the tree, including deep chains of folders full of links.

The search tool walks a folder below the root and reports matching files. Its report is a header line followed by one line per file, each indented by two spaces and giving the full path. The existing tests cover import limits, fifos and oversize files, but nothing says what search does with symbolic links. The confinement code already has a beneath-resolution open with a fallback walk. It is now getting a variant that follows no link and a way to read back the real path of an opened descriptor, probably so search can decide about links from what they actually reach rather than from the text of their target.

The rule I want pinned down has two parts. First, search never descends into a folder link. That holds for one pointing back inside (dirlink to sub) and for one pointing out (sub/outdir to a folder holding far.quelma). So a query of "far" must find nothing. Second, a link to a file is listed only if it resolves to a file inside the root. That covers a relative link (in.quelma), an absolute one (abs.quelma) and one that climbs out and back in through the root's own name (sub/up.quelma). A link to ../outside.quelma, a dangling link and a link named like a file whose target, sub/sub, does not exist (sub/loop.quelma) must not appear. Judging by the target text alone would get up.quelma wrong, since it leaves the root lexically before re-entering. That is why the check should rest on what the open actually reaches.

Matching is on the full path text, so I also want rows whose query spans a separator: "sub/", "b/re" across the folder and file names, and "root/s", which reaches into the root's own last component. The empty query lists everything allowed, including part.quelma, which probably comes from the fixture. The walk gives no defined order, so a small helper takes the lines after the header, strips the two spaces, the root and the slash, and sorts them before comparing.

The second concern is cost. If each link's target is checked by resolving from the root, or by walking back up the ancestors, a deep chain of folders each holding a link costs time proportional to depth per link, which makes the whole search quadratic. The test builds a chain of 250 folders and one of 1000. In each folder there is a file and a link ten levels up to a missing x.quelma. It also builds a flat folder of 2000 and one of 8000 files and links. The query "l_k" matches only the links, and none of them resolve to a listed file, so no result counts toward the result cap and the walk covers the whole tree.

Timing tests are noisy, so I take the best of three runs for each size and allow a ratio under 8.0 between 4N and N. Linear cost gives about 4 and quadratic about 16, so the bound separates them with room for load. I print the timings so a failure shows the numbers. I also check each run succeeded, so a fast error cannot pass as a fast search.

Besides the search itself, I still need to look at how the walk opens entries and whether the no-link open falls back correctly when openat2 is refused. That fallback walks the path component by component, which could reintroduce depth-proportional work. The headers for sort, chrono, printf and vector come along with the tests.